The shared mesh-building helpers used by the model plugins still depend on the .vmr plugin's format header. They take its mesh type and use its vertex and triangle caps, so OBJ, MD2 and any later reader must pull in a format they have nothing to do with. The format-neutral pieces should come from a common place instead. That lets each plugin depend only on shared code plus its own format. Mesh behaviour and limits stay the same.

The mesh builder header includes the vmr format header for two things. One is the VmrMesh type that buildMesh and fitMeshInCube fill and fit. The other is VMR_MAX_VERTICES and VMR_MAX_TRIANGLES, the default maxVertices and maxTriangles on MeshBuilder. The OBJ reader takes the same caps for its own OBJ_MAX_VERTICES and OBJ_MAX_TRIANGLES, and the MD2 decoder also writes into VmrMesh. That makes a .vmr detail the shared vocabulary of every plugin. I want a common mesh header that owns a plain Mesh, caps named MESH_MAX_VERTICES and MESH_MAX_TRIANGLES, and count helpers. The VMR code then becomes one user of that header. Its own vmrVertexCount and vmrTriangleCount give way to meshVertexCount and meshTriangleCount, and checkVmrMesh keeps testing its own VMR_ caps. I could keep VmrMesh as an alias, but that keeps the wrong dependency in place and only hides the name.

In this header the work is the include swap and the type and cap renames. The matching definitions in the builder source, setNormals among them, take Mesh too. decodeObj and decodeMd2 change their signatures. The MESH_ caps should probably hold the same values as the old VMR ones, so existing limits don't move; I still need to confirm that in the new header. Tests should check that the builder defaults equal the shared caps. They should also check that OBJ and MD2 output still passes checkVmrMesh and round-trips through encodeVmr and decodeVmr unchanged.